Two config-file problems need fixing. First, the program reads its configuration from whatever path it finds, even when that path is a FIFO or a device. A FIFO with no writer freezes startup for good. A link to something like /dev/zero gets read until memory runs out. The loader should refuse anything that is not a regular file and report a clear "not a regular file" load error. Second, the saved config holds the database password in clear. A newly created file should be readable by its owner only, while an existing file keeps the mode its owner chose.

Today `readWhole` opens the path with plain read-only flags and loops on read until end of file. A folder already fails on read with "is a directory", and that case should keep behaving that way. A FIFO, though, makes open wait for a writer forever. A character device like /dev/zero never reaches end of file. Before opening, I'll stat the path, which follows links so a link to a device is caught. I'll accept only regular files and directories, and return "read <path>: not a regular file" otherwise. If stat itself fails, I leave it to open, which reports the errno. Between the stat and the open, something else could take the path's place. So I open with O_NONBLOCK, so a FIFO can't hang, and with O_NOCTTY, then fstat the descriptor and apply the same check, closing it on failure.

On saving, `SaveToFile` goes through `tools::WriteFile`, which always creates with 0666. I don't want to chmod after writing, because that would override a mode the owner set on purpose. Instead I'll give WriteFile a new-file mode parameter defaulting to 0666, so other callers are unchanged, and pass 0600 from `SaveToFile`. An existing file is never touched by open's mode argument, so it keeps its mode. The umask still applies, as the header comment should say.

Tests should cover four things. A symlink to /dev/null and a mkfifo path should each yield the new error. A fresh save under umask 0 should be 0600. An existing 0664 file should stay 0664 after a save.